Diagnostics are reported as a free-form code string, and the severity is a different enum depending on who reports it: the preprocessor has its own level and the analysis has its own. The sink interfaces should take one shared severity and a typed message code, so codes are checked at compile time and every sink speaks the same vocabulary.

Today this test's Collecting sink overrides DiagnosticSink::report with a DiagnosticLevel and a std::string_view code. Its preprocessor lambda takes a CppLevel and a string_view code. Both build a message string starting with the code text, followed by the file and line in brackets, then the argument. The sink interfaces are moving to a single Severity and a MessageCode. That means both signatures here have to follow, or the override stops compiling and the lambda no longer matches the sink type that set_sink expects.

I keep the collected text byte-for-byte the same, so every expectation written against these messages still holds. To do that I turn the code back into its name through vx::message_code_name, rather than changing what the strings look like. The level is unused here, so only its type changes. Other sinks change in the same way: the macro reporter, the expression and preprocessor tests, and the analysis's FindingSink; refuses_variable, which is not a sink, also moves from a string code to a MessageCode. The existing expectations on code names, such as "TOMANYARG", still pin down that the names come out unchanged.